The scene order and each scene's frame count are written out separately in the player, the timing tool and the tests, so they can drift apart unnoticed. They should come from one shared table, and the frame-stepping test should check that this table plays the expected scenes, in order, for the expected lengths.

Today the player keeps its own enum of scenes plus a switch for each scene's frame count. The timing tool lists the names and frame constants again. The frame-stepping test has its own array pairing each scene function with a frame count. None of these is checked against the others. Once the player reads TORVELINScenes and TORVELINSceneCount from the scene table header, the test's array becomes the independent statement of what the loop should be. So the test should compare the table to that array rather than drop its own copy.

I include the scene table header in the test and assert that TORVELINSceneCount is 5 before indexing, so a wrong count fails cleanly and never reads out of bounds. Then, for each index, I expect the table's play entry to equal the test's run function and its frames to equal the test's count, streaming the index so a failure names the scene. The rest of the test, which runs each scene and totals frames, stays as it is.